After the camera is found, the pages do not read their values from it. The DSP and EEPROM pages should each read their current register once the link is up, and every reply should free the link, even for a transaction kind the page cannot decode. The status panel should stay on "Try 19,200" until the first page reply actually arrives, and only then go back to "Comm. Connecting". The window tests need to cover this ordering. They should also stop depending on the peer answering everything or on the timer showing errors itself.

Today the window tests assume that once the baud search settles, nothing else happens on the link until something asks. In searchFindsCameraAt19200 the panel reads "Try 19,200" right after the search and then flips to "Comm. Connecting" on its own. That works only because the default peer answers every request. Now each page gets a PageCheck: DspPage reads the selected DSP register (0x94) and EepPage reads the EEPROM word at EEPAdr (0x90, TransactionKind 0). That page read holds the link until a reply comes back. The "Connecting" panel therefore belongs to the first page reply, not to the end of the search.

To pin that down, I'll script the peer in the 19200 test to answer only the settings read (0x89) and stay silent on everything else. I check that the settings read went out twice and that the first request the peer saw is that settings-read frame. After a short wait the panel must still say "Try 19,200". I then hand-feed a page reply with sendFrame(0x80, 0x00, …). After that the panel must return to "Comm. Connecting" and Trans_chk must be true again, which proves the reply released the link. EepPage's Trans_end dispatches on TransactionKind, and each decoder currently just releases the link. The default branch releases too, so an undecoded kind can't leave the link stuck.

cancelFreesTheLinkAndRestartsTheSearch muted the peer before waiting for Trans_chk. With a page read now outstanding after connect, the link would never free. The mute has to move to after the link is confirmed free, so the page read is answered first and only the SW_Push request is left hanging for Cancel to clear.

openFailureIsReported called PONTimer1Timer directly and expected one exception dialog. The message is probably now shown by the guard that wraps timer slots, not inside the slot. Calling the slot bare would let the error escape the test. I'll run it inside kit::guarded, the way the timer does, and keep the checks on the single dialog, its "オープンエラー ErrorCode = -1" prefix and the path. Elsewhere, the Easy page test stops expecting its own LensTimer1, since zoom polling appears to belong to the Lens page now. The other window tests that relied on the link being idle right after connect still need a look.